Closing the debrief viewer and opening it again right away is not reliable. When the viewer closes, the toolkit does not delete its window at once. Until it does, the results table can still ask the closed dialog for rows, even while a new viewer is opening. That dialog may already be freed. The wanted behaviour is that a closed viewer's table shows no rows and ignores input until the toolkit deletes it, so the viewer can be opened again straight after closing. A GUI test should cover closing and reopening it.

Right now the table's model, CReportRowsModel, holds a reference to the dialog's CControlState and reads cell text from it in GetValueByRow. RowCount() also asks that state for its row count. CDialogWindow's destructor hides the window and calls Destroy() on it, but the toolkit deletes it later. In that gap the data view can still lay out or redraw rows, and it then reads a state object that belongs to a dialog that is already gone. Opening a second viewer straight away makes this gap easy to hit.

I want an explicit detach step on CReportListCtrl, and the dialog's destructor should call it for every ReportList control before Hide/Destroy. Detach clears the select and activate handlers, tells the model to drop its state pointer, resets the model to zero rows, and sets a flag that makes RowCount() return 0. The model's reference has to become a pointer that can be nulled, so that GetValueByRow gives an empty string once it is detached. I'd rather not tie this to a destroy event from the toolkit, because the row lookups can happen before any such event fires. Detach has to be idempotent, and m_nApplying goes up so the table's own reset doesn't count as user selection. While I'm in this file, the mouse handler also loses clicks while freshly given rows are still being laid out. Working out the row from the first row's height, since all rows share one height, keeps those clicks.

The new test opens and closes the viewer twice with Escape. After each close it resets the dialog and checks that the data view, which is not deleted yet, reports a model count of 0. The existing test should also wait until a page holds more than ten rows and the fourth row is laid out, not just the first row, before it checks the top row.